On high-resolution X displays the program's windows open at one display pixel per program pixel. At 192 dpi or more everything is tiny and hard to use. The windows also carry no icon, so the taskbar and window switcher show a generic one. Windows should be enlarged by a whole-number factor picked from the display's resolution, with an option to choose the factor. Drawing, sizes, positions and mouse input must stay in the program's own coordinates. Each window should also advertise the application icon to the window manager.

Today the X11 backend works at one to one. It reads the display's dpi straight into m_dpi. ScreenSize returns the raw DisplayWidth and DisplayHeight. Each top-level window's backing pixmap and X window are created at the client rectangle's own numbers, and XMoveResizeWindow gets them unchanged. So a 300 by 200 client area is 300 by 200 display pixels. The options passed to X11Backend::Open carry only the instance name, class name and the scripted flag. Nothing sets _NET_WM_ICON, so no window has an icon.

I want an integer scale, not a fractional one. The program's art is bitmaps and its layouts assume whole pixels. If each program pixel becomes an exact square of display pixels, edges stay sharp and mapping back is simple integer division. The backend already exposes Dpi(), and raising it alone would be the obvious shortcut. But that only grows the text; bitmaps, borders and layouts would stay small and clash with it. So the scale has to apply to geometry and to the picture. The reported dpi then becomes the resolution of the program's own pixels: the display dpi divided by the scale, rounded, and never below 96, because the layouts were made for 96 or more. At scale 1 it stays the display's dpi.

The choice rule goes in a small free function, WindowScaleForDpi, so it can be tested without a display. It returns 1 below 144 dpi and otherwise the nearest whole number to dpi/96. So 143 gives 1, 144 and 239 give 2, and 240 gives 3. A scale option of 0 means choose by dpi, and any value of 1 or more overrides it. The same options struct gains the icon as width, height and 0xAARRGGBB pixels, and StartUi passes both through from UiOptions. The art generator gets a way to produce the icon array for the build.

On the X side, every conversion from program units to the X server goes through one scaling helper: the pixmap, the window, fills, move and resize. ScreenSize divides by the scale. Input goes the other way, so pointer coordinates are divided back down. I'll need to check that every place that blits the picture, handles Expose or ConfigureNotify, or reads pointer positions converts consistently. A missed one would show as half-sized damage or clicks landing in the wrong place. Odd display coordinates fall inside a program pixel and should floor to it.

In the test file, StartOnDisplay gains optional scale and icon arguments, with defaults that keep the existing tests unchanged. A table test pins WindowScaleForDpi at values straddling 144 and 240, plus 72, 96 and 384. The display test runs at scale 2 on the virtual X server. The program must see a screen of 512 by 384. A window created at 100,100 to 400,300 must be an X window of 600 by 400 at 200,200 on the root. Its _NET_WM_ICON must read back exactly the pixels given.

For the picture, the erase handler paints the client red with one green program pixel at 10,10. The green must cover the 2 by 2 square at root 220 to 221, and the pixels just beside it must stay red. That proves each pixel is duplicated, not smeared or shifted. Finally, a real click through xdotool at root 301,261 must arrive as WM_LBUTTONDOWN at client 50,30, which is the flooring case. ClientToScreen of the origin must still give 100,100 in program coordinates.